When the program is started a second time, the box asking what to do appears before any translations are loaded. Its buttons and texts come up in Qt's default language, not the one the user chose. The box should speak the stored language, or the default language if none has been chosen, like every other box.

Today the translators are installed only in loadTranslations, which the window runs for m_language. main builds the SingleInstance guard and calls isSingle() before any window exists, so the question it asks has no translator behind it. Fixing this means reading the stored LANGUAGE setting without the window. The organization and application names are not set on QCoreApplication at that point, because the constructor sets them. Probably I should not set them earlier, since the log opened before the window is named after the program's file. So I pass organizationName and appName to QSettings explicitly and fall back to defaultLanguage when the stored value is empty.

The folder comes from the program's folder, because the current directory is still the start directory. I pull the two load-and-install steps out of loadTranslations into a static helper that both paths share, with the program file passed in. In main, the translators live in a scope around isSingle(), and the window installs its own later. The test should cover both a stored "DE" and an empty setting, and check that a Yes/No QMessageBox shows "&Ja" and "&Nein".